When the file tree is built from backup records, a stored path that is a symbolic link is treated as a regular file if its target is one, so size and "is a file" come from whatever the link points to elsewhere on the machine. Directory records also never show up as directories. Links should not count as stored files, and entries recorded as directories should be marked as such.

Right now addFileNode decides whether realKeypath is a stored file by calling ::stat and checking S_ISREG. stat follows symlinks, so a link planted in the extracted data reports the target's type and size. That can be any file on the host, and its size ends up in realFileSize and fileSize. Switching to ::lstat makes the check see the link itself, so S_ISREG fails and the node gets size 0 and isFile false. Checking S_ISLNK separately would only add a branch for the same result. I'll put a comment next to the call so nobody "simplifies" lstat back to stat.

The second gap is that a record describing a directory becomes a node with isFile false and nothing else, so it can't be told apart from a missing file. In addTreeNode I'll capture record.isDirectoryRecord() into a member, directoryRecord, next to realKeypath and dirFilePath. addFileNode then sets isDirectory when the path is not a regular file and the record is a directory. The member needs a declaration in the header, and it probably needs a default value too. Tests should cover three cases: a symlink to a regular file gives isFile false and size 0, a real file still reports its size, and a directory record gives isDirectory true.